Reading a temperature difference such as "Δ°C" or "delta_degF" gives an expression that converts as a reading, so 10 Δ°C becomes a °F reading rather than 18 Δ°F. Parsed differences should convert by the ratio of the degrees. A difference flag should stay set only when the result is still a single temperature unit.

Today readInto builds the expression and, if buildExpression succeeds, goes straight to the scaled check. The builders now OR each meaning's difference into the expression as they multiply factors in, whatever the factors are. So once parsing finishes, the flag can be set on a result that is not a lone temperature unit to power 1, for example a compound that contains a Δ°C factor. The constructor and operator*= clear the flag in that case, but the parser writes the field directly through ExpressionAccess. That is why I normalise it in readInto: difference = difference && isTemperature().

I also turn the failure branch into an early return, so the normalisation runs only on a built expression. The scaled check still runs afterwards, unchanged. Tests should pin down a few cases. "Δ°C" should read as a difference and convert 10 to 18 Δ°F. A compound with a Δ factor should come out with the flag cleared. A plain °C should stay a reading. A failed parse should leave no flag set.